When a handle lookup fails, GetObjectFromHandle just returns null. The caller learns nothing about why: the handle may be unknown or freed, or it may hold an object of another kind. Failed lookups should leave a note saying which cause applies and what kind was wanted, so misuse can be diagnosed.

Today GetObjectFromHandle<T> calls Lookup(handle) and returns nullptr in two cases that look the same to the caller: Lookup gives no slot, or the slot's kind differs from typeid(T). Both cases mean the handle does not hold the object asked for, but the return value keeps no trace of which. That makes it hard to tell a stale handle from one passed to the wrong kind of call.

I'll keep the template thin and send both failure cases to one private static helper that takes the handle, the slot (possibly null) and the wanted type_info. The helper can tell the cases apart by whether the slot is null, and when a slot exists it can name the kind the slot really holds. Making it static, with its body outside the header, keeps the note logic out of every instantiation. The helper must not throw, because callers expect a plain null. A test should pin down that a freed or unknown handle and a handle of the wrong kind both still return nullptr, and that each produces a note telling the two causes apart.